The test that says one Set of an auto-reset event wakes exactly one of two waiters proves very little. It never makes sure both threads are blocked before the Set. A waiter that simply times out can still let it pass. It also never checks that the set state was consumed rather than left behind. The test should give a real, reliable answer.

Right now the test starts two threads that each call Wait(400), then "gives them a chance to block" with a WaitUntil whose predicate is always true. That checks nothing about whether the threads are inside Wait. It then sets once and waits for both threads to finish. A woke count of 1 passes even if one thread never started waiting before Set, or if the second thread's 400 ms time-out ends it. There is no direct way to observe blocked waiters, and sleeping longer would only make the race less likely, not remove it.

So I'll give AutoResetEvent a waiter count. It goes up at the start of Wait and down on exit, under the same mutex, and is exposed for tests. The test first waits until that count reaches 2. After Set it expects exactly one thread to finish well before the 2000 ms time-out, while the other still counts as waiting. After both are joined, woke must still be 1, and Wait(0) must return false, which shows that Set was taken rather than left pending.